Large photos fail to load in the crop editor. Qt's image reader refuses pictures above its default allocation limit of about 33 megapixels, so an 8200 × 5500 camera photo or a 100-megapixel image shows nothing. Such photos should open upright and be shown at a reduced size, without ever holding the whole full-resolution picture in memory just to display it.

At the moment decodeForShowing in the crop editor sets up its own QBuffer and QImageReader with auto-transform. It reads the stored size, checks for a 90-degree rotation flag, and calls setScaledSize whenever the longer side is over CropEditor::kMaxShownSide. It then works out the full upright size by transposing the stored size when the photo is turned. The image cache's decodeBytes has the same decoding but does no scaling at all. Neither path raises Qt's allocation limit, so very large photos likely come back null. Fixing only this file would leave the two copies drifting apart. I am moving the logic into Crop::readScaled, which returns the upright shown image and fills in the full size through a pointer. The crop utilities are also the place that will handle the allocation limit through allowLargePictures.

The editor then just calls readScaled with kMaxShownSide and &d.full, and keeps its null check and the conversion to premultiplied ARGB. The image cache switches to the same helper with a new kMaxShownSide. The edge cases are a null or garbage buffer, which has to return an empty Decoded, and rotated photos, whose full size must stay transposed. Tests should cover photos at 8200 × 5500 and at 100 MP.